The lookup tables still carry seed texts from a health-care setting: company type "Kostenträger", person types "Klient" and "Arzt", cost-bearer type "Beihilfestelle", and similar. The program now serves the textile trade, so these should read "Filiale", "Kontaktperson", "Vertreter", "Verband", "Qualitätssicherung" and so on. This applies to new databases and to existing ones that are upgraded. Any entry an administrator has already renamed to a name of the firm's own must survive the upgrade unchanged.

Lookup texts such as APP$FIRMENTYP, APP$PERSONENTYP, APP$KOSTENTRAEGERTYP and APP$FUNKTIONENPERSON come from the schema's seed data. Forms, person lists and tests show them by name: "Klient" and "Arzt" appear as person types, "Kostenträger" as company type 1 and "Beihilfestelle" as cost-bearer type 8. Changing only the seed for fresh databases would leave customers on older schemas with the old health-care words. So the new texts also belong in an upgrade step that Schema::upgrade applies in place. That step should only replace a row whose BEZEICHNUNG still equals the old seed text, which is probably a conditional update per row. A blanket update by ID would overwrite names that administrators chose themselves.

The test I want builds a database at schema version 11 and renames person type 3 to "Handelsagentur" beforehand. It then upgrades and checks a set of rows. The untouched ones should now read Filiale, Kontaktperson, Verband and Qualitätssicherung. The ones that match either way, Kunde and Mitarbeiter, should still read the same. Type 3 must keep the admin's name instead of becoming "Vertreter". The remaining tests that match on the old words also need updating: the DatenModul lookup expectations, the person list PDF headings, and the person form cases. The person form's module hint should name contact persons and representatives too, and company-picking hints can then speak of branches and customers.